Opening a crusade now takes a hold on it so that a second running copy of Fennick cannot open the same crusade at once, but the tests have no way to act as that second copy. We need a test helper that holds a given crusade open the way another running copy would, keeps holding it until the test lets go, and then releases it as a killed copy would. With it, tests can check that a crusade held elsewhere is refused and that it opens normally once the other copy has gone.

Today the test helpers can build crusades and read files back, but nothing plays another process. The hold has to come from a separate process. FileLock keeps a process-wide set of files it holds, keyed by device and inode, so a second lock taken inside the test process would probably be taken as held here rather than as another copy. And flock locks belong to open file descriptions, so only a real other process behaves like a second copy. I fork a child that opens CrusadeHoldPath(dataFile), creating it with mode 0666 as an opening does, takes LOCK_EX | LOCK_NB, reports 'y' or 'n' through a pipe, and then pauses forever.

The test binary is threaded, so the child must make only calls that are allowed after fork. For that reason I encode the path before forking. The child closes every inherited descriptor from 3 up to below 1024, except the pipe's write end. That way it shares no lock the parent holds through an inherited descriptor, and killing it later cannot drop or keep a parent's lock by accident. PR_SET_PDEATHSIG with SIGKILL ensures a test that dies part way leaves no stray child holding the file. In the parent, a failed fork, a short read or an 'n' all fail the expectation with the path in the message.

The class is non-copyable. kill() sends SIGKILL, reaps the child with waitpid, and resets the pid so that the destructor's call does nothing more. Tests should pin down two things: a crusade held by the child is refused with the held-elsewhere message, and after kill() the same crusade opens. Other tests that list the data folder now have to leave the hold file out.